The title window still copies a whole record into its boxes after a save run, apart from how other windows take a run's filled-in boxes. The run also sets values that have no box (the cedente's last seu número and the days before the due date of each discount), and these need to come back to the window the same way. Rule refusals should also show the information icon, not the exclamation one.

Today frmCadTitulos::poeDados takes a DadosTitulo and sets each text and date box by hand, then copies diasDesconto into m_diasDesconto. It probably never passes ultSeuNum back to the window. I want the run to describe its result as a list of (CampoTitulo, text) pairs, so the window can use the shared MostraPadroes path. The values with no box are the hard part. I could return them in a separate structure, but then there would be two channels. Instead I add enumerators for them to CampoTitulo (UltSeuNum, DiasDesc1 to DiasDesc3), and the window handles those in a switch after the generic fill. I still need to check that campo() gives no widget for them.

Some edge cases. Discount days are ints, so they go out as text and come back through toInt. A date box gets an empty text when the date does not read as valid, and the test helper turns that back into the mask. LeFichaTitulo's refusals switch to Icone::Informacao, and the header comment on RegrasTitulo should say a refusal carries that icon. Tests should check that a save run returns ultSeuNum and the three day counts through the boxes it fills, and that refusals carry the information icon.